The mocked usbdevfs ioctl handler trusts the DISCARDURB payload to hold a full pointer-sized URB address without checking its length. It also rejects SETCONFIGURATION, so code that selects a configuration fails under the mock. Discard should validate its input, and SETCONFIGURATION should be accepted.

Today the USBDEVFS_DISCARDURB case reads the URB address by casting arg->data to a uintptr_t pointer and dereferencing it. That assumes the buffer is at least sizeof(uintptr_t) long and suitably aligned. Neither assumption is checked, so a short payload reads past the buffer. I want to compare arg->data_len against sizeof address (cast to gint to match its type) and answer EFAULT when it is too short. Otherwise I copy the bytes out with std::memcpy, which sidesteps alignment. That means including <cstring>. The argument for this ioctl is the URB's address itself, not a pointer to a struct, and I'll note that in a comment.

Separately, USBDEVFS_SETCONFIGURATION probably falls through to the unsupported path today. It belongs with SETINTERFACE, CLEAR_HALT and RESET, so I'll add it to that fall-through group. Tests should pin down three things: a discard with a short payload yields EFAULT, a discard with a valid address still reaches queue.Discard, and SETCONFIGURATION gets the same answer as SETINTERFACE.